The dynamically loaded PXI topology library's entry points each take a C status record (vq8217hal_Status*) as their last argument. The wrapper class, however, stores and calls them through function pointers whose last parameter is vqerr::Status*. Calling a function through a pointer of a different function type is undefined behaviour, even when it seems to work. I want every entry point called through a pointer of its real C type, with the operation's vqerr::Status passed as its underlying record. The public operations and their signatures should stay unchanged, and the header comment should describe the status convention accurately.

Today DynamicQPXILibrary builds each entry-point member from the same Parameters list the X-macro gives the virtual operation. So a pointer such as openDeviceByAddr_ is typed with vqerr::Status* where the library function really takes vq8217hal_Status*. The override then forwards its arguments unchanged. The resolved symbol is converted to that wrong type and called through it. That is undefined behaviour: a sanitizer checking function types, or an ABI that cares, can break it. The header comment also says entry points take a vqerr::Status, which is the wrong way round.

I don't want to edit every VQQPXI_ENTRY_POINTS row or keep a second, hand-written list of C signatures, because the two would drift. Instead I derive the pointer type from the operation itself. A small trait takes decltype(&QPXILibrary::name), pattern-matches the member-function type, and rebuilds a free-function type. It maps each parameter through another trait that swaps vqerr::Status* for vq8217hal_Status* and leaves everything else alone. The call goes through a helper that runs each argument through an overload set. The non-template overload for vqerr::Status* returns status->record(), or nullptr when the caller passed no status. The template overload passes every other argument through unchanged. Because the Arguments element of the macro is a parenthesised list, I need a tiny helper macro to strip the parentheses so the list can follow the function pointer. I undefine it once the overrides are expanded. A reinterpret_cast at the call site would only move the undefined behaviour around, so I rule it out.

Only vqerr::Status* is translated, so every other parameter in an operation must already match the C function exactly. The simulator's vqqpxi_openDeviceByAddr takes a raw const uint32_t*. It should take the four-word vqqpxi::DeviceAddress struct, the type the library's callers use, so its signature agrees with the operation. Other libraries that provide these entry points probably need the same check. Where an operation's status argument is null, the entry point receives nullptr, and I need to confirm the C side accepts that. Return types pass through as they are.

A test should call each operation through DynamicQPXILibrary against the simulator, ideally in a build that checks indirect call types. It should check that a failure fills the vqerr::Status through its record, for example a bad address with a nonzero reserved word. It should also check that a null status is forwarded without a crash.